The Direct Cable Connection properties dialog only deals properly with ports picked from its list. If a user types a port name that the list doesn't hold, such as a device that is unplugged right now or has an unusual name, Settings... stays disabled and OK throws the name away. The field is also too narrow for long device names. The user gets no hint about the port they entered, and Tab moves through the controls in an unclear order. The dialog should accept a typed port name, show a short note about the chosen port, and tab in a clear order.

Right now the dialog decides whether a port has been chosen from `m_port->currentIndex()`. The Settings button is enabled from that index when the dialog opens and again on every `currentIndexChanged`. `OnSettings` returns early if the index is negative, and `accept` writes `currentText()` to `SetPortName` only when the index is at least zero. Typed text that matches no list entry leaves the index at -1, or at an old value, so the typed name is either ignored or the old selection is used. I also think `setMinimumContentsLength(12)` cuts off longer device paths.

I'll read the port from one place, the `ChosenPort` helper in the serial-port choices code. It should give back the text the user actually chose or typed, and an empty string when there is none. The Settings button state, `OnSettings` and `accept` will all use it, so they can never disagree. In `accept` I'll read it once into a local and pass that to `SetPortName`. An empty port still skips storing anything and still closes the dialog, as it does today. For the enable state I'll listen to `editTextChanged` and stop using `currentIndexChanged`, because typing never changes the index. That signal only fires when the combo is editable, so I need to check that `FillPortCombo` really makes it editable. A non-editable combo would leave the button stuck.

For the note I'll put a label on a new grid row under the combo, spanning the combo and button columns, and let `AttachPortNote` keep it up to date. The combo's minimum contents length goes to 24. Adding a widget to the grid can upset the default focus order, so I'll set the order explicitly with `SetTabChain`: port, Settings, OK, Cancel. The modem, TAPI, TCP, site and port-settings dialogs get the same tab treatment. The modem dialog also gets the same port handling, with its rows moved down one to make room for the note.

Tests should check the following. A typed name that isn't listed reaches `SetPortName` and is passed to `CPortSettingsDialog`. Clearing the text disables Settings and leaves the connection as it was, while OK still closes the dialog. Choosing from the list still works as before. It would also be worth checking how whitespace-only text is handled, depending on what `ChosenPort` does with it. Last, Tab should go through the four controls in the chosen order.